The text-conversion sources are wrapped and braced inconsistently: some parameter lists break mid-list, one-line function bodies sit beside braced ones, and brace initializers have no inner spaces. The files should follow one consistent formatting style so reviews show only real changes.

The header declares ConvertUtf8ToUtf16 with its parameter list broken after the third parameter, so targetEnd hangs alone on a continuation line. The definition in the matching source file also wraps mid-list, but after the second parameter. Nearby code has similar drift. Short functions such as Utf16ToUtf8 and GetACP are written on one line. Template heads sit on their own line. Brace initializers like Output<wchar_t> out{target, targetLength} have no inner spaces. None of this affects behaviour. It is layout only, and it makes diffs noisy when people format by hand.

I am applying one style across the files rather than fixing just this declaration. When a parameter list doesn't fit, I break right after the opening parenthesis and keep all parameters together on the next line. The signature itself stays the same: parameter order, types, and the comments above it are unchanged. I need to check that declaration and definition still match apart from parameter names, which already differ between the two (source vs sourceStart). No new test is needed. The existing conversion tests should pass unchanged, and the build confirms nothing substantive moved.